Tests that start the server program can cap how many descriptors it may open, but they cannot cap its memory. We want to start it with a limit on its address space. That lets tests check that the server behaves sensibly when allocations fail, not only when descriptors run out.

Today the server_program constructor forks. In the child it changes into the folder and, when descriptors is nonzero, sets RLIMIT_NOFILE. The soft limit is soft_descriptors, or the hard one when soft_descriptors is zero. Then it execs ORBILOOM_SERVER. No other resource is limited. I'll add a trailing size_t address_space parameter defaulting to 0, so existing callers don't change. When it is nonzero, the child sets RLIMIT_AS with soft and hard both equal to it, right after the descriptor limit and before exec. A failure exits with 126, the same code the other child-setup failures use. I keep soft and hard equal because there is no need for a separate soft value here, unlike with descriptors. The header needs <cstddef> and a doc comment.

The limit applies to the exec'd image too, so a cap set too low may stop the server from loading at all. A test should set a cap that is generous enough to start the server but too small for a large allocation. It should then check that the server reports a port and that it handles the failed allocation without the harness hanging.